The PipeWire MIDI output follows a named input and links its port to it. When that input goes away and comes back, for example after a synth restarts, the output never reconnects. A stale link to the vanished port, or a link that ended in an error state, keeps the session believing it is already linked, so no new link is ever made. The output should recover by itself and relink whenever an input with the followed name reappears.

Today LinkWhenThere returns early whenever `link` is non-null, and OnGlobalRemove only erases the id from `ports`. Nothing clears `link` when the input it points at disappears, and nothing clears it when its state reaches PW_LINK_STATE_ERROR. Both cases leave a dead proxy that blocks every later attempt. The session also doesn't record which input the link goes to, so the remove handler can't tell whether a removed global is the linked peer. I plan to store the input id when the link is created, reset it in DropLink, and compare against it in OnGlobalRemove so the link is dropped when that input goes. I prefer this to dropping the link on any port removal, which would tear down healthy links. I also prefer it to waiting for the link global itself to be removed, because this way we don't depend on the server reporting that.

Separately, at the top of LinkWhenThere an errored link gets dropped so a retry can happen. This covers linking to an input that was already on its way out. Edge cases: linkedInput starts as SPA_ID_INVALID, so unrelated removals don't match it. DropLink also resets linkState to INIT. A test should remove the followed input and re-add one with the same name, and check that a fresh link is made. It should also check that removing some other port leaves the existing link alone.